The language test that walks every page checks the header's close button position and the title's letter spacing by looking up a single item by name. When a page holds more than one close button or title text, only the first one found is checked, and it may be a hidden or unrelated one. That lets wrong placements on the others slip through. Every such item should be checked, and hidden close buttons should not raise false faults.

Today everyPage uses findItemBelow to fetch one "closeButton" and one "titleText" below the content item. It then checks that the close button sits on the reading's end, where the side of the window's middle it falls on should follow bMirrored. For the title it checks that letter spacing is zero exactly when the layout is mirrored, but only when the title's parent is "titleArea". With several items of the same name, such as stacked pages or dialogs, the first match decides the outcome. If that match is an invisible close button, its scene position means nothing and can raise a spurious fault, or it can hide a real one elsewhere.

I'll switch to the shared itemsNamed helper, which returns every match in tree order, and loop over all of them. Close buttons are checked only when isVisible(). The title keeps its titleArea parent filter, so a "titleText" used elsewhere is still ignored. A repeated item reports the same message once per fault. I don't drop those repeats here, and the later removeAll of empty strings does not touch them. A test should pin down that a visible close button on the wrong side fails, and that a hidden one does not.